Turning JPEGs embedded inside another file, such as an Exif thumbnail or a further picture of a multi-picture file, is only done inline in the multi-picture path. Other callers, like thumbnail turning, need the same guarded turn, plus a cap on claimed pixel count. This keeps a tiny embedded image that claims huge dimensions from costing a full decode.

Today turnPicture does everything for an embedded picture itself. It parses the layout with LWParseJpegLayout and checks LWIsDecodableFrame. It compares LWTurnMemoryNeed against LWTurnMemoryBudget, then calls LWTurnJpeg and treats a return of 1 as success. After that it uses layout.imageEnd to carry headers over and to append any trailing bytes. A thumbnail turn would have to copy all of this, and there is no way to reject a frame that claims more pixels than a thumbnail plausibly has. So I'm pulling the sequence into LWTurnEmbeddedJpeg next to LWTurnJpeg, comparing against kSuccess rather than a bare 1.

The new function takes an in_maxPixels bound, compared as a 64-bit width×height so the product cannot overflow. It returns an empty LWBytes on any failure and reports imageEnd through an optional out pointer. The bound and the pointer have defaults, UINT64_MAX and nullptr, so the multi-picture path passes UINT64_MAX and keeps its behaviour. It still writes the orientation fix, calls followInHeaders and appends the bytes after the EOI using the returned imageEnd.

Tests should cover several cases:
- A frame exactly at the pixel cap turns, and one just above it comes back empty.
- A non-decodable or unparsable input comes back empty.
- The reported imageEnd matches the EOI offset.
- Multi-picture output with trailing bytes stays as before.